Two places build hidden entry names of the form ".<name><suffix>", each cutting the output name short at a UTF-8 boundary so the result fits the limit on a file name. They compute the cut separately and could drift apart. I want one shared rule used for both temporary/backup names and other hidden entries, with unchanged results.

Right now temporary_name works out its own room: kNameMax minus one, minus the mark, the 12 hex digits and ".bak" or ".tmp". It backs the cut off UTF-8 continuation bytes and then joins ".", the kept prefix, kMark, the hex and the suffix. Another file has its own hidden_name for ".<name><suffix>" entries. It caps the prefix at 254 minus the suffix, which probably equals kNameMax - 1, and has the same backing-off loop. That is the same rule written twice.

I'll move hidden_name next to temporary_name, make it take a string_view, base the bound on kNameMax instead of a literal, and declare it in the header with the existing comment. temporary_name then passes kMark + hex12 + the kind's suffix as one suffix, so its output stays as before. The old copy goes away. Its callers passed std::string, which converts to string_view, but they still need a look. Tests should cover short names kept whole, names cut exactly at the limit, and a multibyte character straddling the cut. They should also check that temporary names are byte-for-byte unchanged and never longer than kNameMax.